Invoices generated for NF-e layout 4.00 write percentage values with 2 decimal places. Layout 3 writes them with 4. Layout 4.00 expects the same 4-place precision, so rates come out truncated. Percentages should use 4 places for layout 3 and every later version.

Both percentage helpers pick the number of decimal places by testing for exactly version 3. These are the free TagPercentual, which takes the version as an argument, and GrupoXml::TagPercentual, which reads versao_. Any other version falls back to 2 places. That was fine while 3 was the newest layout. Now the generator is gaining layout 4.00: the totals, transport, payment and item code already branch on Versao == 4 or Versao >= 3. So every rate written through these helpers for version 4 would lose its last two digits.

The smallest correct fix is to test versao >= 3 in both helpers, keeping 2 places for versions below 3. I'm not adding a separate version-4 case because that would only repeat the same precision. Everything else in these helpers stays as it is. The other == 3 checks in the generator need a look too, since several are being widened to >= 3 alongside this. A test should show that a percentage renders with 4 places under versions 3 and 4 and with 2 places under version 2.